A set-up script can make a variable grow without bound. A line like "set A=%A%%A%" run over and over doubles A each time. Nothing stops the growth, so the table comes to hold values far longer than any started program could ever receive. The start only fails much later, or memory balloons along the way. The start should fail as soon as a set-up line would expand past the longest "NAME=value" text the system passes to a program (128 KiB). The header comment and the tests should say so too.

Today expandReferences walks the line from one '%' to the next. For each name found in the table it calls replaceTracking, which swaps every occurrence of "%NAME%" for the value at once. An unknown name is removed instead. Nothing checks the resulting length. applySetupLine already answers -1 when the table is full, so a second failure reason fits the same contract: expandReferences answers an int, and applySetupLine returns -1 when it gets anything nonzero.

I want to refuse before building the oversized string, not measure it afterwards. That way a runaway line never allocates the huge text. Before each replacement I can work out the grown length exactly. It is the current length plus the count of the reference times the value size minus the reference size. replaceTracking replaces every non-overlapping occurrence, found before any is replaced, and line.count has to count the same way; I should check that it does. I compute this in int64_t, because the count times the difference could overflow int for large values. A value shorter than its reference makes the difference negative, which is fine. I compare with "grown > maxVariableLength", so a line of exactly 128 * 1024 is still accepted.

The check covers the whole expanded text, including "set " and whatever else is on the line. So it is slightly stricter than the length of the variable alone. I think that is acceptable. The "%1" substitution happens before expansion and is not checked separately. The test should start A at 16 bytes and keep applying "set A=%A%%A%". The doublings should stop at exactly 12, leaving A at 16 << 12, which is 64 KiB, because one more doubling would pass 128 KiB. The test should also bound the loop so a missing check cannot spin forever. The header comment gets the new failure reason.